A press taken by the aim guard right after a control has changed under the pointer is accepted whenever the pointer was seen to move, however soon that press comes. A nudge of the mouse a fraction of a second after the change is not an aimed press: nobody reacts that fast to what just slid into place. Such a press should be held, and the user should be told so beside the control, in a note a screen reader also announces. A press that comes a normal reaction time after the change should still act as it does today.

Today `AimGuard` decides whether a press after a change was aimed by looking at what the user did in between. The pointer seen at another place, a wheel turned, or a poll that changed nothing under a pointer aimed again all count. Time does not count, so in `secondPressDoesNotUndo` the "moved" row is taken and produces the second confirmation, "web false". The gap is that moving the pointer away and back is also what a hand does while it is still mid-click, so the guard lets through presses that cannot have been aimed at the new control.

I am adding a reaction-time floor to the guard: a press this soon after a change is held even when the pointer moved. A held press is currently silent, and that is confusing, so the guard also shows a short note under the control (above it when there is no room) and raises an accessibility alert. The test finds that note as the `QLabel` named "aim.held" and compares its text with the guard's held text. I do not want the test to hang on real waits. Its timing already has `qWait` and `qWaitFor` spread through it, so wall-clock measurement would be fragile. Instead the guard's clock is injectable, and the test drives it by hand.

In this test the clock stands at zero and moves only at the end of each turn. It moves 500 ms for every existing row and 300 ms for the new "moved 0.3 s" row. The qWaits in between therefore add nothing, and only the aim decides. The new row goes through the same move-away-and-back path as "moved", since the aim now only starts with "moved". The expectations differ: no second confirmation, only "web true", and the note visible with the held text. The still row shares that empty-second branch, because a still pointer is also held, so the note check applies to it as well. That is worth confirming the guard really does show the note there too.

The injected clock is global, so it has to be cleared on every exit. A scope guard that restores the real clock covers early returns and failed checks. The feed-sheet test gets the same treatment in its own cleanup, and it adds both 0.3 s and 0.5 s rows so that both sides of the threshold are pinned.